On the income, borrow, spend and lend pages, the data file stores text in a limited code page. Characters the user types that the code page cannot hold are changed silently when the record is saved. Nothing warns the user while they type. After the operation the boxes still show the text as typed, not as stored. While typing, each of these pages should show how the file will keep the date and text fields. After the operation, the fields should show the stored text.

Each of these page constructors builds its fields, calls connectControls for the date, today, back and action buttons, and then setContentControls with the full control list. No page gives feedback about encoding. The date box and the free-text boxes (m_source on income, m_person and m_reason on borrow and lend, m_purpose on spend) can take characters the file's code page cannot hold, and the user finds the change only later. The numeric sum box and the add-to-list checkbox are not affected, so I leave them out. I am adding a protected helper, showKeptForms, to the shared page base. It takes the boxes to watch and a TwRect for a QLabel placed in the page's free space. The base keeps m_keptBoxes and m_keptForms and refreshes the label in updateKeptForms whenever a box's text changes. After startOperation succeeds it rewrites the boxes with their stored forms. Putting this in the base avoids copying the logic into four constructors.

Each page passes its own rectangle, placed in the space above its buttons. The rectangles need checking so they do not overlap existing fields. The widths are the same across pages. The heights and tops differ, and lend's buttons sit higher than the other pages'. Tests should cover a few points. Pure ASCII input should show no label text, or at least no difference. A character outside the code page should show its stored substitute. After a successful run, each box should hold the stored form. A failed operation should leave the input untouched.